The merge-command tests check the distance prompts by searching the command-line text. That only shows the words were printed somewhere. It does not show that the command actually asked for input with that prompt. A plain message with the same wording would pass the check, and the negative check for the "3" choice could pass for the wrong reason. The transcript also builds up across runs, so a later assertion can match text left over from an earlier run. The tests should check each prompt as it was actually asked, one run at a time.

Right now `Run` clears the command line with `platform::cad::ClearCommandLine()` before it builds the argument list and invokes the command. The prompt checks go through `Said`, which searches `CommandLine()`. The confirmation-box checks already search `Transcript()`, and `Transcript()` is never cleared between runs. `Said` cannot tell a prompt the command really issued from any other output that contains the same text. `EXPECT_FALSE(Said("融合的最小距离"))` after `Run("CombinePoly", {"3"})` only proves the words never reached the command line. It does not prove the command skipped asking for a distance.

The transcript is the better source, because it probably logs each user interaction in order, including the prompts passed to the input calls. It records a prompt with its newline written as the two characters backslash and n, not as a raw line break. The expected prompts in the tests begin with "\n", so searching for them literally would fail. I'll add a static `Asked` helper that copies the text, replaces each '\n' with the escaped form, and searches `Transcript()`. Other characters pass through unchanged, so the Chinese text and the "<0.1米>" default stay as they are. I still need to check exactly how the transcript formats prompts. If it escapes anything besides newlines, such as quotes or backslashes, `Asked` has to do the same. None of the current prompts contain those characters, though.

I'm keeping `Said` rather than replacing it. It is still the right check for text that is printed rather than asked, and other tests in the fixture may use it. Only the four prompt assertions and the one negative prompt check move to `Asked`, and their failure messages now stream `Transcript()` so a failure shows what was actually recorded.

Switching to the transcript exposes the accumulation problem. `CombinePolyChoosesItsClassByNumber` runs `CombinePoly` three times and then `Combinetbxzq` once. Without a reset, `Asked("\n请输入 房屋 …")` could match text from an earlier run, and the "图斑" confirmation check could match text from any earlier run. So `Run` will also call `platform::ui::ClearTranscript()` next to `ClearCommandLine()`, and every assertion will then see only the run just made. I need to confirm that `ClearTranscript` exists in the platform UI test layer, and add it there if it doesn't. I also need to confirm that clearing it doesn't throw away anything the `answers` queue depends on, since `Confirm` pushes into `answers` before `Run` is called.

With these changes, the tests pin down several things. `CombineTB` actually prompts with "请输入图斑融合的最小距离,<0.1米>:", and Enter falls back to 0.1. `CombinePoly` asks for no distance when the class choice is "3". It prompts with the class name inserted, "图斑" or "房屋", for the valid choices. `Combinetbxzq` prompts with "图斑、行政区". The confirmation texts are checked against the current run only. The expected vertex positions stay as they are.